The login code resolves the session's token and the key of the active crypto operation by looking the slot up again from the session's own slot id. Yet the caller has already found that slot. Both lookups should use the slot the caller already holds, so one call never sees two different slot lookups and the session keeps less hidden dependence on the slot manager.

Right now CheckUserType calls target.session->GetOperationKey() for CKU_CONTEXT_SPECIFIC, and C_Login calls target.session->GetToken(). Both currently go through CSession::GetSlot(), which asks m_slots for m_slotId again. FindSession has already filled target.slot, so that second lookup is redundant. It could also disagree with the slot the rest of C_Login works on. The session is moving to taking a CSlot& and checking it against m_slotId, so here I pass *target.slot to both calls. I am not keeping a fallback to GetSlot(), because that would leave two paths. E_GetPinRetryCount and C_SetPIN change the same way.

One edge case: if the passed slot's id differs from m_slotId, both calls return nullptr. C_Login then returns CKR_TOKEN_NOT_PRESENT, and CheckUserType treats it as a null key. A test should log in normally and with CKU_CONTEXT_SPECIFIC after a sign or encrypt init, and check that the key and token come from target.slot.